The digit key '1' is going to get a job of its own on the keyboard, so it can no longer count as a key that does nothing. The keyboard test still expects it to be inert when the game is Idle. Digits outside the new range should stay inert, and the test should keep proving that.

Today the last row of the case table in EveryKeyGivesItsTextItsSoundAndItsButtonsCommand lists keys that, in State::Idle, leave the text UNCHANGED, play no sound, count 0 and cause Effect::None. Those keys are 'q', 'Q', 'z', 0xE9, '1' and the raw value 9. The 9 is the Tab character code, not the digit '9'. Once '1' is bound to something, this row would fail, so '1' has to come out. I probably also need rows that say what '1' and its sibling digits do in each state, and I still have to check exactly which digits are covered.

I would rather not just drop '1' and leave the row weaker. Instead I put '8' and '0' in its place. These probably sit just outside the bound digit range, one above and one below. They pin the edges, so an off-by-one in the handler's range check would show up here as a key that suddenly acts. The mouse side is gaining double-click counting at the same time, and the digit binding may relate to that. Whether it does is something I still need to look at.